Small text chores such as reading a file's first line, lower-casing ASCII and spelling a byte as hex are each written out by hand in several places, with slightly different behaviour. I want one shared home for them, so captions and device checks agree.

In EscSetupModel::WritePairCaption, when a write pair has no catalogued parameter, I format the register into a small char buffer with std::snprintf and "0x%02X", then join it onto "the setting it keeps at register ". That is the only reason this file includes <cstdio>. Other link code has its own near-duplicates: two ReadFirstLine copies, a FirstLine and two Lower helpers. The SerialPort copy does not strip trailing whitespace, while the others do. I am moving all of these into one link/Text.h. Here, I call HexByte(pair.reg) and drop <cstdio>.

The caption must stay the same: "0x", then two upper-case hex digits, zero-padded. So I need to check that HexByte really produces that for every byte, and the rest of the caption wording stays as it is. A test should pin down the caption for a register without a parameter, including a value below 0x10 and one with letter digits. Elsewhere, I still need to check that FirstLineOf's trimming is fine for the /comm name lookup in SerialPort.